The code that writes a number plainly, in its shortest exact form and with the user's decimal separator, exists twice: once in the data-entry code and once in the settings form. Both copies should become one shared, tested routine, so the fck warning and the hidden boxes cannot drift apart.

Today the data-entry code has a file-local NumeroSimple that takes the whole CapturaDatos just to read SeparadorDecimalLocal. frAjustes has its own TextoNumero that does the same work with std::to_chars and a swap of '.' for the separator. The only real difference is that TextoNumero falls back to an empty string when to_chars reports an error. With a 64-character buffer and a shortest-form double, that error should not happen. Keeping two copies invites them to diverge, and neither can be tested without building a form.

I'll put one NumeroSimple(double, string_view separador) next to sNumeroEnt in the number-formatting code. It takes the separator rather than the state, so it has no dependency on forms and can be tested directly. Then I'll switch edFck_Validate and the tbHRaCalcular and tbPRSaCalcular fills in frAjustes to call it, include the header, and drop TextoNumero from the class. The tests should pin down four things: a whole number gets no separator, a fraction gets the user's comma, the shortest exact form keeps every digit (0.1 + 0.2 becomes 0.30000000000000004, which round-trips), and a negative value keeps its sign.